When an ad brings a pennant image, the cache writes that image's file to disk on the same path that handles the ad. That work is blocking disk I/O the ad should not wait on. I want to be able to store an ad's image so that the file is written in the background. The image should be handed out from memory once its file has landed. If the same name is stored twice in quick succession, the later image must win on disk and in memory. Tests and settling must wait for these writes. Names that could leave the cache folder must still write nothing.

Today `storeImageWithName` with encoded bytes works out inline whether the bytes can be kept as they came: they must be PNG and no bigger than the raw pixel size plus `kMaximumPngOverheadBytes`. It then calls `writeImageFile`, which writes atomically with cache durability and, on success, records the write in `folder_` and remembers the decoded image. All of that runs synchronously. I want a background variant that goes through `BackgroundFileWriter`, which already runs jobs on a writer thread and counts them as the run loop's work in flight. It always writes durably, though, so it needs an overload that takes a `FileManager::Durability`. Then cache files can skip waiting for the disk and keep the same durability as the synchronous path.

I'll pull the keep-as-it-came check out into a helper so both paths decide the same way. I'll also split the bookkeeping after a write into `didWriteImageFile` so the completion can reuse it. The background variant must resolve the path first and return early on a bad name, before any job is queued. That way "../escaped" or "" adds no work in flight. It encodes to PNG when the bytes aren't kept, skips empty bytes, and calls `folder_.prepareToWrite()`, which I should check matches what the synchronous write does before writing. The tricky case is two writes of the same name whose completions arrive out of order. I'll number every write and keep the latest number per name in `latestWrite_`. A completion that isn't the latest still records the file in the folder but passes no image, so an older image is never paired with a newer file. Capturing `this` is acceptable because the cache is never destroyed.

The test stores two PNGs under one name and a JPEG under another, and expects three in-flight writes. After settling it expects zero. The file for the shared name should be the second PNG's bytes unchanged, and the fetched image should be 5 pixels wide. The JPEG should land as PNG and fetch 7 wide. Escaping and empty names should add no work and create no file.